The session-end tests cover only a full grade folder. Nothing checks the case where the whole data folder is full. Then the settings and connection files are written at the end as well, and they must not be left truncated or unreadable. The test also does not check that the next start protects the left-plain grade file in the armoured form the program normally writes.

A SIGTERM that arrives while a server transfer hangs is not covered either. It should end the program quietly within 15 s, let the action unwind, and leave no half-written file behind.

Today `AProtectionThatFailsAtTheEndIsDoneByTheNextStartBeforeTheLogin` runs three cases. Each puts only "Noten" on the small file system through `notenAuf`. Each gets a subfolder named after its mode, and each checks that the grade file stays plain with its marker. After the space is released, the login must print "pgp". That misses a realistic failure. When the whole data folder is full, the end also writes WLQ.ini and wlq_vd.ini. A sign-on at the next start depends on both, so they have to survive whole.

I add a `ganzerOrdner` flag and two cases, Alt+F4 and SIGTERM, with the whole data folder full. For those I call `kleinesDateisystemStatt` on the data folder with 3 MiB. The helper now copies subfolders too, which means Ini, Noten and Server reach the small file system. Two cases now share the modes "schliessen" and "offen", so the mode can no longer name the folder. A running counter names it instead.

The quiet-signal check used to compare the case name with "SIGTERM". That would skip the new SIGTERM case, so the condition becomes `signal && !meldungAbwarten`. On Alt+F4 with the whole folder full, the program should report the failed write with "Fehler beim Zugriff auf die Verbindungsdatei!". If that dialog is missing, it probably means nothing was written on the full disk, and the case tests nothing.

Then, for every case, both files must be non-empty and must decrypt. WLQ.ini decrypts with `ProgramIniKey()` and wlq_vd.ini with `IniSchluessel`, and each must yield sections. An `IniError` becomes a failure rather than a crash. `ReadVerbindungsdatei` must still give the teacher "MUE".

The child program now tells armoured messages from binary ones. So after the release the login must say "armour", which pins down that the next start writes the same form as a normal close. I also print how long each end took, for diagnosis only.

The second test covers the stalled transfer. `neueDaten` takes extra arguments for `makeDemoData` so the demo data can include server files. The test starts an FTP test server that stalls RETR of the grade file and of the section's other file, and stalls STOR into upload. It sets the section's delivery window wide open, so the outcome does not depend on the date. It uploads the Server tree and rewrites the connection file to point at the test server with HomeDir "/".

There are four modes: download, upload, notenserver and verbindungstest. For each, I wait until the server log shows the stalling command, then give it another 500 ms. The child must still be running at that point. I drain its output so that only what comes after the signal counts.

After SIGTERM, the child must exit 0 within 15 s. It must print no DIALOG line after the signal, and it must print "AKTION-ENDE", which shows that the action unwound rather than being torn down. The grade file must end up protected and without a marker. The Noten and Temp listings, hidden files included, must match what they were before. No file may appear under the real name in upload. The upload's temporary name is allowed to remain, since the connection is gone and a later upload cleans it up. Requiring its absence would demand something the program cannot do once the link is cut.